On a desktop without a system tray, the program says that it runs through an alert when no notification service answers. If the person presses the area-capture key while that alert is still open, an overlay opens over it. The overlay takes no click or key while the application-modal alert is open, and it hides the alert, so the person is stuck. Pressing a capture key then should bring the open alert forward. Capturing should work normally once the alert is answered.

Today the capture paths start without looking at what else the program shows. captureWithOverlay and captureScrolling turn a request away before the busy guard only when m_isCapturing is set. Otherwise they take the busy guard, clear passing windows and open the overlay. Qt gives no input to other windows while an application-modal widget is visible, so an overlay opened over the no-tray alert is dead and hides the one window that would free it. I could try to close the alert or give the overlay modality of its own, but that would throw away a message the person has not read. The better behaviour is to treat an open question like a capture already under way. I scan QApplication's top-level widgets for a visible one with Qt::ApplicationModal, raise and activate it, beep, and return no shots with a logged reason. The check runs before BusyGuard, so a refused attempt never counts as capturing. The probably-uncovered edge is a question opened while an overlay is already up, and that is not handled here.

The no-tray test already waits for the alert in the branch without a notification service. I extend it there: after the alert is shown, ctrl+shift+2 must leave exactly one window shown. Return answers the alert. The same key must then open an overlay, and Escape must close it, so the test shows the refusal lasts only while the alert is open. That needs the desktop key-sending helper included.